The fisheye log-lines test compares module output as a vector of strings. When the lines differ, the failure prints two vectors and is hard to read. The render sequence tests also keep their own local joiner for recorded calls. Expectations about ordered log or call lines should be written and reported the same way everywhere, as one readable text. Each line should be separated by " | " so a mismatch is easy to spot.

Right now LogLinesOfAFisheyeRender builds a std::vector<std::string> holding the six expected lines, from "------- STARTING -------" to "------- FINISH -------", and compares it with ModuleLines() through EXPECT_EQ. The render sequence tests have a local Calls helper that joins seen.calls with " | ", so two styles sit side by side. Rather than copy that loop into this file too, I am moving it into the shared render check helpers as Joined. It takes a separator that defaults to " | ", and it sits next to LinesStartingWith and ReadText. Calls then shrinks to a call to it, and this test includes render_checks.h and compares against a single joined string.

The expected text has to stay exactly the same, line for line, joined with " | ". That covers the bracketed AREA and FRAME coordinates and the opengl [0] markers. Only the form of the comparison should change. An empty line list joins to an empty string, and the first line gets no leading separator, which is how the old joiner behaved. One weakness is that a line which itself contains " | " would be ambiguous. None of these lines do, so the single string still pins down both the order and the count.